When a resource package can't be rewritten because it's read-only, the user only learns that it failed, never why. Before any package rewrite, a missing package should be told apart from one that can't be written. Report read-only packages with the host's reason, so users can see what blocks the write.

On POSIX, IsWritableFile is a single boolean. It calls stat, checks for any write bit in st_mode, and calls access with W_OK. A missing file, a permission refusal and a file with no write bits all collapse into the same false. The archive code, probably the new mfCheckWritable, wants to accept a package that does not exist yet, refuse one that exists but can't be written, and print why. So I'm adding PathExists and IsFolder, and giving IsWritableFile a reason out-parameter. When stat or access fails, errno is still fresh and std::strerror(errno) gives the real cause. When the file has no write bit at all, access may still have succeeded (for root, say), so there is no errno and I use strerror(EACCES) instead. That keeps the documented rule that a file with no write bits counts as read-only even for a user the system would let write it.

IsFolder uses stat, not lstat, so a link to a folder counts as a folder, as the header says. The Windows version needs the same three functions. Every caller, including the host test, must pass a string for the reason. A test should check that "missing" and a file with its permission bits cleared both come back false, and that a plain file comes back true.